The main window offers a puzzle side, an editor and a drill panel, but no way to reach the assist and hint windows or the assist settings panel. These need a home in the main window, built and owned alongside the drill side. That way users can open hints and assistance while they solve.

Right now the main window's constructor builds its sides one at a time: BuildPuzzleSide, then BuildEditorParts, then BuildDrillSide, and only after that FitMinimumSize. Each builder lives in its own main_window_*.cpp file, and the header keeps pointers such as drillPanel_ and drillModes_. The hint window (HintWindow) exists, but the main window never creates or holds it. I'll follow the same pattern and add a BuildAssistSide method, written in a new main_window_assist.cpp. It keeps an AssistWindows pointer, forward-declared in the header so the header doesn't grow new includes.

I'll call it after BuildDrillSide and before FitMinimumSize. That way any dock or menu it adds counts toward the minimum size. The assist_ pointer starts as nullptr, like the others. The hint text edit also gets a meaningful object name, "HintText" instead of "Memo1", so tests can find it by that name. A test should build the window and check that the assist object exists and that the hint window's edit can be found as HintText.